On very wide frames the fast threshold star detector mis-measures a star whose aperture grows across most of the row. The squared distances get too large for the arithmetic, so pixels are wrongly dropped or kept. Measurement should stay correct up to the largest frame width, 65535.

In `measure`, the aperture test compares `(i - x)*(i - x) + (j - y)*(j - y)` with `r * r`, all in plain `int`. When a bright level run keeps the aperture growing toward the far edge of the frame, `r` can come close to the frame width. For a width near 65535 the square passes the `int` range. That is undefined behaviour and in practice probably wraps. The in-circle check then rejects or admits pixels arbitrarily, and the luminance and centroid come out wrong. I widen each product to `long long` by casting its first operand, so the squares and their sum are exact. I prefer this to clamping `r`, which would change which pixels the aperture covers. It is also better than moving the comparison to `double`, because integer math stays exact and cheap.

I also need to check other places that square a radius or a distance, since they probably have the same limit. The test should pin down the worst case. That is a 65535×3 frame with a row held at 200 from x=2 to the edge and a single 201 peak at x=1, run through `indigo_find_stars_fast_threshold`. It should expect exactly one detection and a luminance above 200·(width−3), which shows the whole row was counted.